The build-time tools, korvel3-figgen among them, do not answer --help or --version. Anyone who runs them by hand gets no description of what they do and no version. They should print a short usage and description, and the program's version, consistently across all the tools.

At present, main in korvel3-figgen goes straight to defaulting to the offscreen platform when none is set and building a QApplication from argc/argv. A user typing korvel3-figgen --help therefore probably ends up with the flag treated as a database path, or with whatever error the argument checks further down produce. The sibling tools (dbbuild, datagen, docgen, import, phasegen, thermo-generate) have the same gap. So the fix belongs in a shared core/CommandLine.h helper that each main calls, not in hand-written checks in every tool. The banner can then read its version caption from the same place.

The check has to run before the Q*Application is constructed. Qt would otherwise parse or complain about options first, and a GUI-flavoured application would start a platform plugin just to print text. The helper returns an optional exit code: when it handles an option, main returns that code, and otherwise it falls through unchanged. Figgen takes no options of its own, so its option list stays empty. A test should pin down that --help and --version exit with the helper's code and print the usage line "korvel3-figgen DATABASE FIGDIR". It should also confirm that normal arguments still reach the existing logic.